A few statements in the watch-file loading code run well past the column limit the rest of the code follows. These are the conditional that builds the error message when a file cannot be read, and the conditional that picks the watchlist root node. Please rewrap them so they fit the limit and read cleanly, without changing behaviour.

Two expressions in this file are too wide. In Contents, the assignment to why chooses between the File_does_not_exist and Watch_File_Unreadable messages with a ternary, and the alignment of its second branch pushes it far to the right. In LoadWatchFile, the initialisation of list calls document.load_buffer and then picks document.child("watchlist") or an empty pugi::xml_node, and it has the same problem. I'll break after the assignment operator and put the condition, the ? branch and the : branch each on its own line, indented under the left-hand side. That indentation depends only on the left-hand side, not on how long the condition is. Splitting either expression into an if/else would also be shorter, but it changes how the code is structured, and this should be formatting only. The test fixture for the watch list has over-long lines too, so I'm rewrapping it as well. Every token stays the same, so the existing tests should still pass unchanged. That is the only check this needs.